The test helper that drives the panel process can only send a command and block until the answer arrives. A command that streams more data than the socket buffers hold stalls, because the viewer must keep reading while the command runs. Tests need to issue such a command and collect its answer afterwards.

Right now `command` writes the line to `m_process`, then calls `readLine` straight away and strips the leading "OK", or prefixes "FAILED " when it is missing. That is fine for short exchanges. But when the panel answers by pushing a stream bigger than the socket buffers, the panel cannot finish until the viewer drains that stream. The viewer only drains it if the event loop runs. Meanwhile the test is stuck inside `readLine`, so neither side makes progress.

I'll split the exchange in two. `post` writes the line and waits for the bytes to leave. The wait matters because otherwise nothing flushes the write before the caller spins the event loop. `answer` reads the reply and does the same OK/FAILED mapping as before. `command` becomes `post` followed by `answer`, so existing callers keep the same behaviour.

I could give `command` a flag or make it async, but two plain calls keep the simple path unchanged. The `waitForBytesWritten` timeout of 1000 ms is a bound on the flush, not on the answer.

A test should post a large-stream command, run the event loop until the viewer has received the data, then check that `answer` returns the OK payload and not a FAILED line.